The trace conversion can only outline the dark parts of a picture, or the light ones with --invert, and it treats the whole picture one way: either everything is traced by its edge or, with --lines, everything by the middle of its strokes. Users want the program to work out which side is the drawing, to trace each part in whichever way suits it, and to limit how many parts get drawn with --parts N. The new --ink option should also accept auto, dark or light. Contradictory requests, such as --outline with --lines, should be refused clearly. The text conversion's help should say that line breaks start new lines.

Right now the option table offers two plain switches for trace. "lines" centres every stroke, and "invert" swaps dark for light. The trace conversion's help still says it outlines the dark parts of the picture with one contour of 256 points. OptionValueFits only knows three cases: a Name must be non-empty, a Number must parse and fall within its low and high bounds, and anything else is accepted. Nothing in the table can express "one of these words", and nothing can say that two options conflict.

The tracing itself is changing to decide per part, so the command line has to describe that. I'm adding --ink with the values auto, dark and light. Auto is the default and traces whatever does not occupy the picture's edges. I could have added separate --dark and --light switches, but then every pair would need its own exclusion and there would be no natural place for auto. A single choice-valued option is cleaner. To support it, I'm adding a Choice kind whose value string lists the alternatives separated by '|'. OptionValueFits then splits that same string and checks membership, so the help synopsis and the validation cannot drift apart. The comparison is exact, so "Dark" or an empty value is rejected with the option's need message.

--invert stays for existing users, but its help now says it is the same as --ink light, and it excludes "ink". Similarly, --outline forces edge tracing for every part and excludes "lines", and --lines now centres every part. I declare each exclusion on one side only. The parser walks every given option and checks whether its excluded partner is set, and it reports "выберите что-то одно" with the typed spelling. That also catches the case where the partner was typed first. The CommandOption struct needs an excludes field and OptionKind needs Choice; both belong in the header and need a look there. --parts is a Number limited to 1..1000 and keeps only the N largest parts. The trace writer now suggests "--parts N", so that spelling must match.

Both conversion descriptions change. The trace help explains the per-part rule: each part is traced by its edge, or by its middle if its strokes are thin, and whatever does not fit is skipped, smallest first. The text help now says that a newline starts a new line and that each line is centred. That probably matches layout changes elsewhere, which I should confirm so the help does not promise more than the code does. These strings all go through QT_TRANSLATE_NOOP in the "CommandLine" context. The translation files will need new entries, and that matters now because answers without a window install translations before the second parse.

Tests should pin down the following. --ink accepts exactly auto, dark and light, and rejects anything else with the "нужно auto, dark или light" message. --invert with --ink fails, and so does --outline with --lines, in either order. --parts rejects 0 and 1001 and accepts both 1 and 1000. The new options are accepted only with trace, and with text or in the editor they give the usual "ожидается" mistake. The help output lists the choice synopsis "auto|dark|light".